When an IRC client is already attached to Morva's proxy, any other connection is answered at once with "ERROR :Closing link: another client is attached to Morva", before it has given the password. Anyone who can reach the port learns that the owner's client is connected. A second client should first go through the same password handling as the first. Only one that gives the right password should be told that the place is taken. Others should be refused as usual or dropped when the password time runs out. Also, closing Morva should send the attached client its ERROR even if the network has not answered yet.

Today `OnNewClient` takes every pending socket. If `client_` is already set, it writes the "another client is attached" ERROR and closes that socket gently: `disconnectFromHost`, `deleteLater` on `disconnected`, and a 2000 ms fallback timer. The newcomer never reaches a `ProxySession`, so the refusal does not depend on anything it sends. That is what I need to change. The notice has to wait until a password check has passed.

The password logic already lives in `irc::ProxySession`. It has `ClientConnected`, `FromClient`, `ClientPending`, and a `Take` whose `openUpstream` means the client cleared the gate, while `closeClient` means it was refused. So I will give each waiting newcomer its own throwaway session built from the same options and used only as a gate. I won't duplicate the password parsing in the transport. That needs a stored copy `options_`, because the constructor moves `options` into `session_`. I have to check in the header that `options_` is declared before `session_`. Otherwise the copy would be made from a moved-from value. Each newcomer also needs its own line reader, so I'll keep socket, reader and gate together and hold them in `newcomers_`.

When a newcomer's data arrives, I feed its lines to its gate and stop as soon as the gate is no longer attached. I then report the reader's pending bytes so an overlong unfinished line is caught, and write whatever the gate has for the client. If `openUpstream` comes out, that is the right password: only then do I write the "another client is attached" ERROR and close. If `closeClient` comes out, I close without it. The gate's upstream output is never used. The gate is not ticked, so its own deadline never fires. A Qt single-shot timer of `passwordLimit`, with the socket as context, drops the newcomer instead. The `disconnected` signal drops it too. Both go through one lookup that returns quietly if the socket is no longer in the list. A timer firing during the 2-second linger is therefore harmless.

Waiting sockets must not pile up without bound, so I keep at most `kMostNewcomers` (4). Any extra one is `Discard`ed at once. Closing in order matters. I erase the entry first, then call a shared `CloseGently` helper that disconnects the socket's signals from the transport before `disconnectFromHost`. A `disconnected` emitted during the close then cannot re-enter `DropNewcomer`, and `readyRead` cannot reach an entry that is gone. `Apply` already did this dance inline for `client_`, so it will use the same helper.

Two smaller things ride along. `TellOwner` forwards a note to the session and applies the output, so the owner sees Morva's notices in his client. `SignOff` used to return when upstream was closed, which left an attached client without its ERROR while the network was still connecting. It should now run when either side is there. It writes to the client if present and returns before the upstream writes if the network is not open.

Tests should pin several cases. With a client attached, a second one that sends a wrong password, or nothing, never receives the "another client is attached" line. One that sends the right password gets exactly that line and is then closed. The attached client is undisturbed in every case. A fifth simultaneous waiter is dropped at once, and a silent waiter goes after `passwordLimit`. `SignOff` with a client but no upstream sends that client its ERROR.